The start-up arguments, dropped paths and list-file merging each decide for themselves how a file, folder or list entry joins the image list. The logic is spread across MainWindow. It should live in one list-building place, so the window stops carrying it and the rules are tested in one spot.

Today MainWindow does all of this work itself. FindArgument asks the file system about an argument and rejects empty arguments and wildcard patterns. FolderArguments appends a backslash to each argument that names a folder. AddFileArguments adds folders recursively, adds the file's folder non-recursively for open-in-folder, and keeps the long name the file system reports for a short 8.3 name. FilterPictures drops lines that are not picture extensions. ShowBuildProgress checks walkChain_ to tell a scan from a single-file add. I am moving these rules behind a ListBuilder member, builder_. MainWindow's FolderArguments and AddFileArguments shrink to forwarding calls. FindArgument and FilterPictures leave the window, and the header drops their declarations.

ShowBuildProgress no longer reads walkChain_. It takes an inWalk flag, because the caller probably knows whether a folder walk is under way. The window tests that exercised these rules move to the builder's own tests. These cover missing arguments, wildcards and foreign files, which add nothing, along with folder recursion, 8.3 expansion, relative paths, drive roots without a doubled separator, and list-file filtering. What stays at window level is selection: open-in-folder picks the file by exact-case comparison, and the Alt-drop removals.